The collision code puts the opening brace of function bodies on its own line, while the rest of the code puts it on the same line. The style should be consistent across the collision sources, so the project reads one way and formatting tools stop flagging these definitions.

This header defines the small vector helpers (operator-, dot, cross, isZero) and the Placement struct. Most one-line helpers already keep the brace on the signature line, but cross and Placement::apply open their bodies on a separate line. The companion sources have the same split: isFiniteMatrix, placementFromMatrix, placeTreeTriangle, trianglesMeet, the BoxPairTest members, treesMeet and others use the separate-line form. The cause is simply two brace styles mixed in the same module. I choose attached braces because the class bodies, control statements and one-liners already use them. That way only function definitions need touching, not the other way around.

This is purely layout. No expression, signature, default value or comment changes. cross still returns the same components, and apply still multiplies by linear and adds translation. I need to touch every function definition with a separate-line brace in the related collision files in the same pass so no mixed style remains. There is no behaviour to test. The existing collision tests should build and pass unchanged, and a formatter check on these files should report nothing.